The keyboard in our dialogs is unreliable. In a dialog with a text field, the field has no focus when the dialog appears, so the first keys a person types are lost. Once the field is focused, it swallows Enter and Escape, so they no longer act as the default and cancel buttons. When a message box is asked for from a dialog that has disabled its owner, closing the box gives the keyboard to the disabled owner, not back to that dialog. Typing, Enter, Escape and nested boxes should all behave the way a person expects.

The host's key handling sends a key to the focused widget first. If nothing handles it, Escape falls back to PressCancelButton, and that is the only fallback. Enter has none, so a dialog only answers Enter if a button itself has focus. A focused edit also appears to consume Enter and Escape before the host sees them. I still need to check the edit control to confirm that a single-line field lets these keys through unhandled. The fix is to make the host treat an unhandled Enter like an unhandled Escape and call PressDefaultButton. The edit then has to leave both keys unhandled when it has nothing of its own to do with them.

The lost keystrokes are a focus problem. When the dialog is shown, nothing inside it takes focus, so the first WM_KEYDOWN and WM_CHAR go nowhere. I want the first text field to receive focus at show time with its text selected, so typing replaces the given text. That matches common dialog behaviour, and it explains why the test expects "nu" and not "oldnu". The host will probably need to know the edit type to select its contents, which is why edit.h gets pulled in. I prefer this to telling every dialog to set focus itself, because XML-defined dialogs have no code of their own to do it.

The nested case is about activation when a modal ends. A box run with DoModal(owner) probably hands activation back to the owner it was given when it closes. Here that owner is disabled by the outer settings dialog, so the keyboard lands on a window that cannot use it. The box should instead return activation to whatever was active when it started, the outer dialog, and fall back to the owner only if that window is gone or disabled. I need to read the modal loop's ending path to see where it re-enables and activates the owner. Re-enabling must stay tied to the owner the box itself disabled, so the outer dialog's disabling is not undone early. The test checks that the owner is enabled again once everything has closed.

There are some edge cases. Escape with no cancel button should not be broken. The message-box tests expect a one-button MB_OK box to answer IDOK on Escape as well as on Enter, so PressCancelButton probably needs a one-button fallback. Enter in a yes/no box should press Yes. A dialog with no text field should not have focus forced onto some other control in a way that breaks anything. The same keys must not fire twice when a focused button handles Enter itself.

The tests should pin this down through the modal hooks. In the first test, I build a dialog from inline XML with a label, an edit holding "old", and buttons with ids 1 and 2. From the shown script I send 'N' and 'U', pump, and read the field. Then I send Enter or Escape and expect DoModal to return IDOK or IDCANCEL, with "nu" typed. An EndDialog(-99) fallback keeps a failure from hanging the test.

The second test runs a settings dialog over a shown owner. From its shown script it runs a box over the same owner, which ends at once, and then records GetActiveWindow. That active window must be the settings dialog's HWND, and the owner must be enabled at the end.